The page tests can only open clients through the fixture's own file system. There is no way to open a second client on the same file through a separate file-system instance of the same directory. Tests need this to check how storages opened through different file systems behave when they share a file.

The fixture already builds clients with `Client` and opened clients with `Opened`. Both go through the fixture's `FFs`, so every client a test makes shares that one file-system object. To cover a file reached through another file system of the same directory, I need a helper that takes the file system as an argument. I'll call it `OpenedOn`. It takes a `std::shared_ptr<TzrFileSystem>`, a name, a session number and a page size that defaults to 8192. It constructs `TQrnClientStorage` with `FManager`, the given file system, the name and the session, passing no cipher. Then it sets the page size and opens the client with both flags false, meaning writable and not exclusive.

I set the page size explicitly rather than copying `Opened`'s default of 0, which probably means "take it from the file or the manager". That keeps the geometry predictable. I don't route through `Client`, because that helper is tied to `FFs`. Tests should pin down that a client opened through the other file system agrees with a client on `FFs` about the file's bytes and length after flushes from either side. How the manager matches two file-system instances to one storage still needs a look in the manager code.